The serial panel tests repeat the same checks in several places, and some of those checks are weaker than the rest of the suite. The two lost-device tests each spell out by hand that the port is closed, the status label shows closed, the poll timer has stopped, and the message mentions the device path. They never check that the message is free of internal control names. Several error-path tests also run a loose "message contains X" check next to the stricter message check. I want each situation asserted once, in one consistent and strict form.

When a device goes away, the lost-device tests check the panel state inline. One test runs after the cable is stopped and the port is seen closed. The other runs at once, before the event loop has noticed the device is gone. Both assert that `MSComm1().portOpen()` is false, that `Label8` has the `kClosed` background and that `Timer3` is inactive. Each then looks for `/dev/pts/%1` built from `portNumber_ - 1000` with a bare `lastMessage().contains`. The rest of the file already has `checkMessage`. It ends by rejecting any message that leaks a widget or control name such as `Text6` or `MSComm1`, and it probably also requires each fragment passed to it. The lost-device path is the one place that skips that check.

I'll add a small helper, `checkLost`, that asserts the closed port, the closed label, the stopped timer, and passes the device name through `checkMessage`. For the device name I'll use `near_`. It should hold the same path the old assertions built by hand. I need to confirm it is set to exactly that string before these tests run, or the helper checks the wrong text. A helper is better than copying the four assertions a third time. It keeps the two lost-device tests from drifting apart. In the immediate test it also lines up with the `Label9` and `Label10` checks around it, which stay inline because they are specific to that test.

The same cleanup applies to the error paths. The bad-device test, the bad-settings test and the bad-port-number loop each call `lastMessage().contains(...)` right before `checkMessage`, which in the first two at most repeats part of what `checkMessage` already does. I'll drop the bare contains calls. In the number loop I'll fold `n.says` into the fragments given to `checkMessage` next to "端口号". Then a failure prints through one path, and the loop's `n.says` is required by `checkMessage` as well.

There are some edge cases. In the cable-stop test, `checkLost` asserts `portOpen()` again right after the `QTRY_VERIFY_WITH_TIMEOUT` has waited for it. That is redundant but harmless. In the immediate test, the `messages().count()` equal to one assertion and the later loop that processes pending events must stay after the helper. They guard against a second message from the lost device, which the helper does not cover.

What the tests should pin down afterwards is this. A lost device leaves the panel closed, with the timer stopped and exactly one message. That message names the device and contains no internal control names. Every error message is checked through the one strict path.